When a DeckLink input delivers a frame that carries a valid time but no picture (a signal dropout), the Blackmagic recorder drops it without a trace. That hides lost frames from the take's drop report. A frame time that passes without a usable picture should be reported as missed, just as a gap in the stream times is. A frame that has no usable time at all should still be neither written nor counted. Stops should also be judged consistently with when frames actually arrived.

Today the Blackmagic test treats a no-picture frame as "ignored entirely", and the recorder matches that. The frame with zero time scale is likewise neither written nor counted. Only the jump from stream time 1000 to 4000 produces missed frames. The takes are also being made to end at their stop and count frame times up to the stop as missed when the input stops, and the other recorder tests now check that. So a picture-less frame that still has a stream time has to count as a missed frame time rather than vanish. I keep the no-time-scale case uncounted, because without a scale there is no frame time to call missed.

The test has to change in two ways. First, the no-picture frame now sits at stream time 2000, between frame 4 at 1000 and frame 5 at 4000. That way the report shows both the missed picture and the frame time that never came. Second, the test's FakeClock has stayed at 10 throughout. Now that the stop probably weighs host time against the last frame, I advance the clock 40 ms per frame (80 ms before frame 5). I also wait with spinUntil until appendedFrameCount reaches 1 and then 2 before moving on, so those frames are stamped at the host time they would really arrive. The test should pin down that only the pictured, timed frames are written and that the missed count includes the picture-less frame time. The stop itself should add no extra missed frames.